The language listing should cap the number of extra language files across all the folders it searches together, not per folder. Otherwise a user who spreads many files over two folders could probably get more entries than the cap allows. A listing reads only the start of each file, but a file the user actually picks must still be read in full, so words after that start are not lost. The tests should pin both behaviours down.

findLanguages takes a list of folders. The crowded-folder test puts kMaxOtherLanguageFiles + kCut extra language files, plus stray .txt files, into one folder. It expects leftOut to be kCut and the shipped languages to survive. With a single folder it cannot tell whether the bound is counted per folder or over the whole search. So I split the files: the first kMaxOtherLanguageFiles / 2 go into the main folder and the rest into a "second" subfolder, and both folders go into the call. If the count were kept per folder, neither folder alone would probably reach the cap, as long as kCut is small next to it. All files would then be listed and leftOut would be zero, so the same expectations now catch that. The write helper has to create the subfolder path, which still needs a look.

The header-limit test builds a file whose header fills kLanguageHeaderLimit, with a two-byte é crossing the limit. The listing must still take the name "Čeština" from the start and not trip on the split character. What it does not check is that readLanguageFile, used for a chosen language, ignores that limit. I add a wNick line with Cyrillic text after the cut point. I keep the path that write returns and expect readLanguageFile to give back "Ник" for Word::wNick.

That pins the split I want: a listing stays cheap and bounded, and a chosen file is read whole, up to the settings file limit. The huge file past kSettingsFileLimit must still fail to read.